The scanner task's reading of device answers cannot be tested without a live connection. Two readers, the identity answer to the identity query (serial number after "S/N", firmware after "version") and the bootloader version in the answer to "boot v", work only on the task's own reply buffer, through member state set up in the constructor. We want both readers usable on their own, given just the bytes of an answer, so that tests can feed them crafted answers (NUL bytes, missing keys, odd version texts). Their behaviour must stay exactly as it is today.

Today parseIdentity reads the member reply through replyUpToNul, a const member that cuts the buffer at the first NUL and decodes it as Latin-1. It then looks for each entry of identityKeys, a QStringList that the constructor fills with "S/N" and "version". The value it finds goes to serialNumber or firmwareVersion depending on whether the key equals identityKeys.at(0). The return is 0 if either key was found and 6 if neither was. checkBootloaderVersion sends "boot v", applies a QRegExp for a dotted version to replyUpToNul(), and passes the match, or an empty string, to versionAtLeast against bootloaderMinimum. Parsing and I/O sit in the same method, and the parsing depends on member state. That is why a test cannot reach it.

My plan is to pull the pure parts out as static functions. identityIn takes the answer bytes plus pointers for the serial number and firmware version outputs. bootloaderVersionIn takes the bytes and returns the version text. parseIdentity becomes a thin call that passes reply, &serialNumber and &firmwareVersion. checkBootloaderVersion keeps the sending and the timer, and only hands reply to the new function. Because a static function cannot use replyUpToNul, it becomes a free function, upToNul, in the anonymous namespace with the same body. identityKeys never changes after construction, so I turn the keys into two file-scope constants. The loop walks pointers to them, and the output is chosen by pointer identity instead of comparing against at(0). That keeps the "first key is the serial" rule without a list. I could make the functions take a QString instead, but then every caller would have to do the NUL cut. Taking bytes keeps that rule in one place.

The edge cases stay as they are. A NUL ends the text, and anything after it is ignored. A key without a colon leaves the value empty but still counts as found. A value with no "\r\n" runs to the end of the text. The pattern allows "1.*", and an answer with no match gives an empty version. The header loses replyUpToNul and identityKeys and gains the two public static declarations.

Tests should pin down that identityIn returns 6 for an answer holding neither key and 0 when only one is present. They should check that a key appearing after a NUL is not found, and that the values are trimmed at "\r\n". For bootloaderVersionIn, they should cover "1.1", "2.0.3", "1.*", a version after a NUL (empty), and text with no version.